Copying a model to another manager is supposed to give a copy that stands on its own. Today, integer sets built over a value collection keep pointing at the collection on the source manager's heap. Partition and distribute constraints likewise keep their source-side ordered sets. Once the source manager is cleared or destroyed, the copy reads freed memory. Every such object should end up with its own data on the target heap. Sets that share one collection in the source should still share one collection in the copy. Copying onto the same manager should change nothing.

Right now the cross-manager constructor of QrcIntSetI copies `_min`, `_max` and the count onto the target, but it sets `_coll(source._coll)`. So the new set holds a QrcIntCollectionI that was allocated with the source's `_manager`. QrcIntOrderedSetI has the same problem wherever a constraint's makeCopy passes it along unchanged. The float set has it too. The fix is to give each of these a way to produce itself on a given manager. If the target is its own `_manager`, it returns itself, so same-manager copies still share as before.

For the integer collection I don't want a fresh copy per set. Many sets are usually built over one collection, and duplicating it per set wastes memory and breaks the sharing the source model had. So I memoise the copy in a `_copyMemo` field, initialised to null in the constructor. I bracket the work with QrcOpenCopy/QrcCloseCopy from qrcexpr.h and register the field with QrcRememberCopyMemo. That registration should probably clear the memo when the outermost copy session ends, so a later copy to another manager does not hand back a stale pointer. That reset behaviour still needs a check against qrcexpr. The values are gathered into a pool array from `lockArrayFromPool`, the new collection is built from it, and the array is released.

The ordered set's copy is not memoised. Partition therefore must keep `_union == _universe` identity by hand, reusing the universe copy for the union. Distribute copies its `_values` the same way. The header needs the new member and methods, and any other QrcIntCollectionI constructor must also null `_copyMemo`; that still needs a look. The `_n > 0 ? _n : 1` guard on the pool size is defensive, since the constructor already reports an error for n <= 0. Tests should cover several things. A copied model keeps working after the source manager is gone. Two sets over one collection, copied in one pass, share a single copy. A same-manager copy returns the same pointer. Two separate copies each get their own collection.